Looking up a store resource by index code and type, through GetStoreResByIndexCode or IsStoreResExist, gets slower as the number of folders in the resource cache grows. It checks every folder even when the code appears in only one or two of them. With many folders and frequent look-ups this becomes a visible cost. I want these look-ups to scale with the number of folders that actually hold the code. The answers must not change: the first match in ascending folder id is returned, and this holds through deposits, single deletes, folder deletes and cache clears.

Today FindResource walks every entry of m_mapStoreRes in ascending folder id and does one keyed find for the code in each folder's map. It returns the first record whose resType matches. Each probe is cheap, but the walk covers every folder up to the first match. A miss, which is the common case for IsStoreResExist, is the worst case because every folder gets visited. The cost comes entirely from not knowing which folders hold a code.

My plan is a reverse index: for each index code, the set of folder ids whose collection holds it. I will use a std::set so that iterating it gives ascending folder ids, the same order the std::map walk gives now, and "first match in ascending folder id" stays true. I will key the index by code alone and not by code and type. One code can sit in several folders with different types, and redepositing a code can change its type in place. A code-only index needs no update when that happens. The type check stays in the look-up: if a holder folder has the code under another type, the look-up moves on to the next holder. An unordered_map from code to holders is enough, because nothing iterates over codes.

The index is only useful if every change to m_mapStoreRes keeps it in step. SetStoreResList files every entry under list->folderId, whatever the entry's own folderId, so the index has to use list->folderId too. DeleteStoreRes should touch the index only when the erase actually removed something. When a folder's last holder goes, the code's entry should be dropped, so that a miss stops at the first hash look-up and the index does not grow with dead codes. ClearStoreData must also clear the index. So must ClearCaches in the store core, which UnInit and ClearAll use. I will add a helper, EraseStoreResCollection, that drops a whole folder's collection and its index entries. The code that removes collections when a folder and its descendants are deleted, probably DeleteStoreFolder, still needs a look. Every direct erase there on m_mapStoreRes has to go through this helper, or the index will point at collections that are gone.

As a guard, the look-up will skip any holder folder id that has no collection in m_mapStoreRes, and not assume that one exists. That keeps a stale entry from causing a wrong access. It does not hide a wrong answer, because the type match still has to succeed on a real record. The new member needs its includes in the header, and a comment saying it is protected by m_lock and changes with m_mapStoreRes.

The behaviour that must not move is worth restating. The copy-out through CopyRecordOut is unchanged. A null indexCode still returns false before any search. GetStoreResCount and GetStoreResList read m_mapStoreRes directly, so they should be unaffected.

The test I want is a model comparison, not a few hand-picked cases. It would keep a plain map of folders to code-to-record maps and answer look-ups by scanning it the old way. Then it would run a seeded random mix of two-record deposits, single deletes and occasional folder deletes over a small set of codes, types and folders. The folders form a parent tree, so deletes reach descendants. After every step it would check, for every code and type, that GetStoreResByIndexCode and IsStoreResExist agree with the scan, and that the returned record matches the model's record exactly. That pins down ordering, type mismatches, redeposits that overwrite, deletes of missing codes, and folder removal leaving no stale holders.